The no-allocation audio-path test never touches the audio trigger. With sound as the trigger, the detector, band filter and threshold run inside processBlock but go untested. A heap allocation there would go unnoticed. The test should cover every trigger source and detection band, with thresholds the input both crosses and misses.

The AllocatesNothingAfterWarmUp test loops over rounds. Each round it changes phase, smoothing, the used wave and wave points, then checks that processing does no heap allocation. It never sets kTrigger, kDetect or kThreshold. Those parameters now drive a detector and lookahead on the audio path, and the benchmark sets them as well. So a buffer resized or a filter rebuilt on a source or band change would allocate on the audio thread and this test would still pass. I'll add the three parameters to the existing round loop rather than write a separate test. That way they mix with the other changes already made there.

The source cycles through round % 3 and the band through (round / 3) % 3. Both go through valueOfStep with kNumTriggerSources and kNumDetectBands, so every combination turns up across the rounds. I still need to check that those counts are at least 3 so the steps stay in range. The threshold alternates between 0.95 and 0.4. I'm reading those as one the noise mostly stays under and one it crosses, so both the armed path and the firing path run. The test must pin that no allocation happens after warm-up for any of these settings.